Allocating a sample buffer requires a progress sink that it never uses. Its own comment says the buffer is allocated without being touched, so nothing in it runs long enough to need progress updates. Every caller still has to pass a sink just to satisfy the signature. The allocation helper should take only the size, so callers state only what the allocation actually depends on.

NewSampleBuffer takes a size and an IProgressSink. The sink parameter is unnamed, and the comment explains why: the buffer is only allocated (TSampleBytes::Unfilled), never filled, so there is no long loop that would need to pump progress. SpeedUp and SlowDown each build their result TSoundData with NewSampleBuffer(Size, Progress). That makes it look as if allocation reports progress. I am dropping the parameter entirely instead of keeping it for some future use. An unused sink in the signature misleads readers, and the actual work in these functions already reports through Progress as before. With the shorter argument list, the TSoundData initializer fits on one line.

The declaration of NewSampleBuffer also has to change, and every other caller that passes a sink will fail to compile until it is updated. The compiler will find those call sites, so it is safer to rely on it than on a search. Progress itself stays a parameter of SpeedUp and SlowDown. Behaviour does not change: the same size is allocated, and the early returns when Count or F is zero still hand back the empty-but-sized result. A test can confirm that SpeedUp and SlowDown still produce results of SpeedUpSize and SlowDownSize bytes, including when the input has no frames.